The device code does not follow the project's formatting style. Some statements run past the line width, such as the rounding of the next writable address in SurveyOverwritable and the loop that picks the highest write speed in GetSpeeds. Others are wrapped more tightly than they need to be, such as the buffer-size ternary in GetDeviceInformation and the "no recorded track" refusal in TrackExtent. The same drift appears in the C entry points, the recording code and the tests. I want the sources brought back to one consistent style, with no change in behaviour, so the code reads evenly and formatting noise stays out of later reviews.

Right now the device layer mixes two habits. Some expressions sit on one long line past the width limit: the std::min over the aligned `used` value and `layout->capacity`, and the single-line for loop over `speeds` that updates `*maximumWrite`. Others were broken by hand at odd points: the `*bufferKiB` ternary split over three lines, and the `Refuse(STARBURN_STATUS_NOT_FOUND, ...)` call with `std::to_string(track)` hanging under its message string. Neither form matches what the formatter produces, so any tidy-up touching these areas picks up unrelated whitespace churn.

Rather than fixing only the lines I happen to notice, I will run the formatter over the whole tree with the project's settings. That is why the other files change together with this one: the C wrappers around `OnDevice` lambdas, `SetWriteParameters` and `WriteImage`, and the table of medium codes in the device-call tests. Editing by hand would leave other drift behind and would probably be undone by the next formatter run anyway. The result here is that long expressions break after the opening parenthesis or the assignment, and short ones are joined back onto one line where they fit.

The main risk is changing meaning by accident. The rounding expression `(used + alignment - 1) / alignment * alignment` has to stay exactly the same. The brace-less for loop in GetSpeeds has to keep its single statement as its body once it is split over two lines. The refusal text in TrackExtent must be the same concatenation as before. No test needs new assertions, since behaviour is unchanged. The existing suite should pass as it is, and a formatter dry run over the tree should report nothing left to change.